Compiling a scene with many polygon primitives is slower than it should be, and the time goes into the per-vertex and per-triangle bookkeeping of faces. Every vertex stores texture coordinates even when nothing is textured. Triangles, indices and size classes are appended one at a time. Each face's size class goes through a general library call. Please make face compilation cheaper so large scenes load faster. The output must stay exactly the same: the same triangles with the same hidden edges, the same indices, the same size classes and the same texture coordinates wherever texturing applies.

Right now, when a face primitive ends, each GL mode's case in the End handling calls the member AddTriangle or AddQuad. Each call does a push_back into fPrimTriangles, and then the case calls EmitTriangles with a count of used vertices that is worked out per case. TRIANGLES passes n - n % 3, QUADS n - n % 4, QUAD_STRIP n - n % 2, and the others pass n. EmitTriangles then pushes indices one at a time. ElementSizes pushes one size class per triangle. AddVertex always pushes fVertexTex into fPrim.Tex, textured or not. None of this is wrong, but on large meshes the repeated capacity checks and the unconditional texture copy add up.

For the triangle split I want to size fPrimTriangles once and write through a raw pointer. I can bound the count in advance. TRIANGLES makes n/3 triangles, STRIP, FAN and POLYGON make at most n - 2, QUADS makes two per four vertices, and QUAD_STRIP makes two per quad, with quads stepping by two vertices while i + 3 < n. So one slot per vertex is always enough. I resize to n, write, and then shrink to the pointer's distance. AddTriangle and AddQuad become static helpers that take the write pointer, and the per-mode switch moves into a single splitting function. The End switch then keeps its special cases and a default that splits and emits. The per-mode used-vertex counts have to carry over unchanged into one helper, UsedVertices. I still need to check that it returns exactly n - n % 3, n - n % 4, n - n % 2 and n for the matching modes. Emitting indices and size classes follows the same idea: resize the output by the known count (`indices` and the triangle count), then write through a pointer or with std::fill_n.

The texture coordinates are only needed when the primitive can come out textured. GL rejects state changes between Begin and End, so I can decide at Begin from fState.Texture2D and BoundTexture != 0 and keep the result in a flag. AddVertex then pushes Tex only when that flag is set. The risk is a mismatch: anything that reads fPrim.Tex while the flag was false would read past the end. I need to confirm that the `textured` test in EmitTriangles, and any point or line path that touches Tex, uses the same condition. Otherwise an untextured primitive could ask for coordinates that were never stored. AddVertex is also hot enough that I mark it always_inline.

SizeClassOf currently computes clamp(ilogb(extent) + 128, 1, 255). For a positive normal float with biased exponent e, ilogb gives e - 127, so the class is e + 1. That runs from 2 at e = 1 up to 255 at e = 254, the largest finite exponent. Subnormals have e = 0 and ilogb below -126, so they clamp to 1. Zero, negatives and NaN are already rejected by the !(extent > 0) test, and infinity goes to 255 before this point, so e = 255 never reaches the new code. Reading the exponent with std::bit_cast therefore reproduces the old result exactly without the library call. It needs `<bit>`.

Edge cases to keep in mind: n below a mode's minimum gives zero triangles, and the final resize leaves fPrimTriangles empty. For POLYGON, the hidden-edge flags i == 2 and i == n - 1 must survive the move. Triangle element indices change from size_t to uint32_t, which is fine because vertex indices are already uint32_t.

Tests should compare SizeClassOf against the ilogb formula for subnormals, the smallest normal, powers of two and their neighbours, and the largest finite float. They should check the triangles, edge flags and indices for each mode with trailing partial vertices. They should also show that untextured primitives store no texture coordinates while textured ones still get the same coordinates as before.